Clicking a link in the web view pane can crash the program when opening the link clears or replaces the pane's contents while litehtml is still handling the button release. The page was already kept alive for that call, but the object that draws it and owns its fonts was not. That object must stay valid until litehtml has finished. Separately, long status messages shown in the empty pane are cut off to a single line with an ellipsis. They should wrap so the whole message can be read.

In OnLButtonUp I already take a local copy of m_p->doc before calling on_lbutton_up, so the document survives if the anchor handler replaces the page. The handler set through SetOnAnchorClick calls OpenLink, and that can probably lead to ShowPage resetting m_p->painter, or to the pane being cleared. The painter is held as a unique_ptr, so resetting it destroys it at once. When the locally held document is finally released, it frees its fonts through that painter, which by then is gone. Keeping only the document alive does not protect its container.

The fix is to make painter a shared_ptr, build it with make_shared in ShowPage, and in OnLButtonUp copy it into a local before the document copy. Locals are destroyed in reverse order of declaration, so the document goes first while the painter is still alive. I considered deferring OpenLink until after on_lbutton_up returns. That would mean capturing the href and changing the callback flow, while the local hold matches the pattern already used for doc. Every other holder of the painter still needs a look to confirm nothing relies on sole ownership. Passing a raw pointer elsewhere is fine as long as it does not outlive the painter that m_p->painter holds.

For the status text in OnPaint, I drop DT_SINGLELINE and DT_END_ELLIPSIS and use DT_WORDBREAK, keeping DT_LEFT, DT_TOP and DT_NOPREFIX. A test should click a link whose handling replaces or clears the page and check there is no use-after-free, for example under a debug heap. It should also show a long status message in a narrow pane and check that it wraps instead of being cut off.